When the simulator command shows the assembly list in place of the source text box, the lines do not sit where the text box drew them. Tab stops, line height and the first line's position differ, so the text visibly jumps when one control replaces the other. The list should draw each line exactly where the text box does.

Today `l_asm_` is a plain QListWidget. It gets the same font as `tprog_`, but it lays out items its own way. It ignores the text box's tab stop distance. It uses its own item height rather than the height the plain-text layout gives a block. It starts the first line at its frame instead of the frame plus the document margin. Tab-heavy assembly therefore lands in different columns. A plain QListWidget exposes no hook for any of this, so I am replacing it with a small subclass, SourceList, which I only forward-declare in the header. The editor will hand it the tab stop, the line height and the pixel offset between the two controls' text origins.

The line height cannot come from the font's line spacing, because the plain-text layout does not always match it. I will measure it with a throwaway QTextDocument that uses a QPlainTextDocumentLayout and the text box's font. I will call the new `align_source_list` from `apply_sizes`, since that is where both controls get resized and their offset can change. The test should grab both widgets on tab-laden text and compare where the glyph pixels fall. Ink colour is inverted between the two, so the comparison must tolerate differences at glyph edges, but a one-pixel shift must still fail it. The test should also pin the designed positions of both controls.